The runtime config patcher is still tied to the old install front end. It reads the runtime choice and writes its log lines through the download page's display interface, which the page and the console front end are dropping in favour of a narrower set of install events. The patcher should read the chosen runtime and log through the same install journal the engine now uses. Its behaviour and messages must not change.

PatchConfigFile currently asks step.frontEnd for GetRuntimeChoice and sends every message through step.frontEnd.AddLogLine. That covers the "modifying file" line, the open failure, the refusal of wide-encoded files that contain a zero byte, the failed write or move, and the success line. The engine now holds a journal built on IInstallEvents, and the console front end and CPage3 implement ChosenRuntime and LogLineAdded instead of the old wide interface. So the patcher has to go through step.journal. I am mapping each call one for one: ChosenRuntime replaces GetRuntimeChoice, and Log replaces AddLogLine. The logic stays as it is. That means the early return when the choice is Default, the zero-byte check, and the cleanup of the temporary file when it was created but the move fails.

InstallStepContext must expose a journal member. Any other step helpers that still reach for frontEnd probably need the same conversion before the old interface can go away. A test should drive the patcher with a fake IInstallEvents. It should check that a Default choice leaves the file untouched and logs nothing, that a UTF-16 file is refused with its message, and that success logs the modify and success lines in order.